Several test assertions join two or more checks with && inside one EXPECT_TRUE. When one of them fails, the output only says "false" and gives no clue which part failed. Each check should fail on its own and report its values, so that failures can be diagnosed from the log.

In the Thread test, the final expectation waits until gate.watched expires and also reads gate.recordAliveInside, all inside one EXPECT_TRUE. If that fails, I can't tell whether the record never went away or was already gone while its function was still running. Those are separate properties, so I'm giving each its own EXPECT_TRUE. The wait still happens first, so recordAliveInside is read after the wait, as it is today.

The mutex death test has a compound statement squeezed onto one line. I'm only reformatting it across lines so it reads like the other sources. The statement stays the same, and so do its "locked twice" pattern and the "threadsafe" death test style. The same splitting, and the use of EXPECT_EQ or matchers where values can be printed, probably applies to the other test files too. I'll check each one so that no compound EXPECT_TRUE remains and the order of side effects stays the same.